Two spots in the Folders source, the "/bin/" trimming in fromProgramFolder and the one-line ofRunningProgram, are written as long single lines that don't match the wrapping the rest of the code uses. Reformat them so the file reads consistently, with no change in behavior.

Right now fromProgramFolder makes sure the folder ends in a slash, then resizes base to drop a trailing "/bin/" while keeping one slash. That whole check sits on one line with its if. ofRunningProgram wraps fromProgramFolder(runningProgramFolder()) in a single-line body. Both run longer than the surrounding code, which probably follows a column limit set by the project's formatter. A matching test expectation for "/opt/velmora/cabin" has the same problem, so I'm wrapping it too.

This is purely layout. I'm moving the resize onto its own indented line under the condition and giving ofRunningProgram a normal multi-line body. I'm not adding braces to the if or rewriting the logic. The ends_with check, the size guard and the resize arithmetic all stay exactly as they are. The existing tests should pass unchanged. They already cover "/opt/velmora/cabin" staying whole and "/opt/bin/x/" not being trimmed.